Several file commands can end up working with a different file from the one the user named. A name typed for Gob Project or Export Sector(s) as 3DO is treated as the same file as an existing one whose name differs only in letter case, with no warning. An opened name containing '\' gets read as a path into some other folder. Opening the level given on the command line also wipes the warnings that start-up had already written to the Messages window. Each command should handle exactly the file named, ask before writing next to a same-name file of another case, and refuse names it cannot keep.

Today OpenLevel takes a path and a mode, and the header describes only mode 1 (revert keeps the view). Every open probably empties the Messages window. When the editor starts with a level on the command line, that open runs after the plug-ins and settings may already have logged a Warning, so the user never sees it. I need a way for the start-up open to keep those lines while every other open still clears the window. A separate bool parameter would also work, but the mode argument already selects how the open behaves. So I'm adding a named value, kOpenAtStartUp = 2, next to revert's 1, and the command-line path will pass it. A test should show that a Warning logged before show() is still there after the start-up open, and is gone after a later plain OpenLevel.

The path argument also needs a clearer definition. It is either a disk path, or a container's disk path joined with '>' to the game path inside it. A disk path can legitimately contain '\', for example in a file unpacked from an archive made on another system. The level's files read '\' as a folder separator, so such a name would resolve to a different file. The only honest answer is to refuse it with an Error that says why, and leave LevelFile, the level and the recent files untouched. That refusal has to hold whether the name comes from the open dialog, the recent list or the command line. Revert needs a related guard: once the level's file has been moved away, it must not silently read a file whose name differs only in case.

On the writing side, GobProject and ExportSectorsAs3DO take the path as it stands, so the check belongs in the click handlers that ask for the name. If the only file at the typed name is one whose name differs in letter case, the handler asks first. No writes nothing; Yes writes the typed file beside the other one, which is never replaced. Save JKL to... should behave the same way.

Tests should pin the exact question text ("... stands where the game looks for ..."), show that the other file's bytes are unchanged for both answers, and check that the typed file exists only after Yes and that no Error is logged.